Building the sort and search keys for terms costs more than it should. CollationRanks::coveredPrefix and searchKey run once for every term in large lists, but both sit out of line in their source files. Every term therefore pays a cross-file call that the compiler cannot fold into the calling loop. These hot per-term paths should cost less without any change to the keys they produce.

Today CollationRanks::coveredPrefix lives in the collation ranks source file. For each term it fills an 18-byte array with the rank bytes of up to 17 bytes' worth of characters and bails out on any character with no ranks. It then checks the rest of the text for coverage and loads the array as two big-endian quint64 halves. searchKey in the term columns source file packs the first eight characters into a quint64, using upperAscii on characters below 256. Both functions run per term inside sorting and lookup loops, so the call overhead and the lost chance to optimise across the call add up.

I want to move both bodies unchanged into their headers as inline functions, so callers can inline them. The behaviour must stay bit-for-bit the same. That includes the filled < 16 loop bound, whole needing c == end and filled <= 16, and plain only when whole. The header that gets coveredPrefix now needs QtEndian, and the source file can drop that include. The header that gets searchKey needs algorithm for std::min, and upperAscii has to move out of the source file's anonymous namespace into that header. The header comment on coveredPrefix should note why it is inline. Existing tests of key values for prefixes, whole, plain and uncovered texts should keep passing as they are. Callers in other files probably need a look to confirm they include the right headers.